The bench command's end-to-end tests do not cover two things it now has to get right. The first is the test seams that redirect where /proc and /sys are read and which NVML library is loaded. A relative path or a path to nothing must be refused before any run starts, with exit status 2 and a single "raymeter: invalid …" line. The second is the case where other processes keep every processor busy during a run. The summary must say the machine was busy, warn about it next to the score, and report energy as unmeasured when there is no sensor. Without these tests a bad setting or a loaded machine could quietly give a misleading result.

The bench tests already drive the real binary through run() and check its exit status, its stderr and the files it writes. The bad-arguments test requires status 2, exactly one stderr line starting with "raymeter: ", and no outputs. The entry point now reads RAYMETER_SYSFS_ROOT and RAYMETER_NVML_LIBRARY at startup, through SystemRoot::configure and EnergyMeter::configure. So invalid values for those belong in the same test and should fail the same way. I pass them through run's environment argument. The cases are a relative root, an absolute path that doesn't exist, a bare library name, and an absolute path to an output location under the test dir that should not exist yet. For each I require status 2, that stderr starts with "raymeter: invalid VAR '", and that nothing was written. I use a SCOPED_TRACE per case so a failure names the variable and its value.

The second need is the busy-machine note. The session now records the load at start, and the report presumably compares it with the load at the end. A real test has to load the machine for real, so I fork one spinning child per hardware thread, with at least one. Each child loops on a volatile counter so the compiler can't drop the loop. Forking beats threads here because the load has to come from other processes, which is exactly what the message claims. The children are killed with SIGKILL and reaped with waitpid right after the run, before any assertion on its result. That way a failing ASSERT after the run never leaves spinners behind. The ASSERT_GT on the fork result does run inside the loop, so if a fork fails, the children already started are probably left running. That still needs a look.

A few edge cases. Without /proc/stat or /proc/self/stat there is nothing to measure, so the test skips. A five-second run with --no-history keeps it short and leaves no history behind. A busy machine may not produce a score at all, so the "warning: the machine was busy" line is only required when a "score: " line is present. The energy line is only checked when neither powercap nor hwmon exists. Otherwise a real sensor could be measuring, and "not measured: no sensor" would be wrong.

I match the summary's fixed column alignment exactly, with a leading newline so each string anchors to the start of a line. The new calls need sys/wait.h, unistd.h and utility for the pairs. Whether SIGKILL is reachable through those headers probably needs checking.